The tests keep several separate fake HTTP servers that overlap: one that misbehaves on purpose for the sync tests, one that drips its reply slowly for the timeout tests, and a more general configurable one. Each has its own API and its own idea of what an unconfigured path returns. I want one configurable test server to cover all these uses. That means one set of helpers to maintain. The sync tests must keep checking the same things as before: what was pushed, requests held mid-flight, and how odd replies are handled.

The sync tests build a `test::ServeurBancal`, give it canned replies with `repondre`, hold `/api/sync/pull` with `retenir` and react to its `retenue` signal, then read what was pushed with `corps`. The general `ServeurCapricieux` already handles per-path rules and redirects. But it has no way to hold a request, does not record request bodies, and always answers an unknown path with a hard-coded 404 JSON body. Switching these tests over means it has to do what the old server did.

I add holding and releasing to `ServeurCapricieux`. A held request stays parked with its socket and path and raises `retenue`. Releasing it serves it through the normal `servir` path. The socket is kept in a QPointer, so a client that went away while parked is skipped. I record each request's body next to its path so `corps(chemin)` can return them in arrival order. I don't hard-code the 404 anymore. The fallback becomes an ordinary rule that starts as that same 404 and can be replaced. It can also be set to drip slowly, which lets the timeout and update tests drop the drip-only server as well.

In this file the helper `utiliser` now takes a `ServeurCapricieux`. Before pointing `SyncService` at it, it sets the default reply to 200 with `{}`. Sync calls the tests don't configure probably relied on a harmless answer from the old server rather than a 404, and I don't want the switch to change what those tests exercise. The explicit per-path rules still win over the default. `repondre` on this server takes extra headers before the content type, so the call that passes a custom type needs an empty header list in between. The connect to `retenue` and the coroutine parameter also have to name the new class.

The tests should still show that the push body arrives exactly once and that a held pull really blocks until release, so a local write can slip in. They should also show that the default reply applies only to paths without their own rule.